Percent decoding, blank trimming and character replacement are each written twice today: once in the engine's shared utilities and once in the viewer, and the copies follow subtly different rules. They should be consolidated into one place in the platform text routines. Both decoding behaviours, the engine's and the viewer's, must be kept exactly, and each caller should name which one it uses. The point is that the two cannot drift further apart, and that the fuzzer can exercise both.

Right now the engine utilities header declares TrimBlanks, DecodePercentEscapes and ReplaceChar. TrimBlanks strips codes 0..32. DecodePercentEscapes skips text that starts with "%", stops at the first "%" not followed by two hex digits, and decodes again when an escape yields "%". The viewer has its own DecodePercent that decodes each escape once and simply passes a bad "%" through, plus trimBlanks and hexDigitValue helpers. These are two rules for the same job living in two places. I am moving both into the core text module as one DecodePercentEscapes that takes a rule enum, EachOnce or UntilFirstBad. I prefer that to two separately named functions because then every call site has to state which behaviour it relies on. ReplaceChar and a hex-digit helper move there too. The viewer's trimming becomes trimSpaces, which drops only " ".

UrlToDosPath keeps the engine rule, and its comment should spell that out. I am also sharpening the comment: only the first "file:///" is dropped, else the first "file://", and a text without "/" comes back decoded but otherwise unchanged. Whether any engine caller still needs TrimBlanks's wider 0..32 set needs a look. The viewer's PrepareLink switches to the EachOnce rule. A test should cover a leading "%", a "%25" followed by two more hex digits, a bad escape in the middle under each rule, and escapes at the end of the text. The fuzzer should assert that decoding never lengthens the text under either rule.